In the strip chart, the vertical tick under each station name, running down to the bottom of the chart, is drawn without the text layout knowing about it. Panel labels such as speeds, gradients and the repetition band can land right on a station line. The line also runs into the repetition band, whose text crosses it. Labels should stay clear of the station lines, and the lines should stop above the repetition band. Tests should also be able to check that no text sits on a station line.

Today `riferimenti` draws each station's line from y + 2 below the name down to the `fondo` it is given. `grafico_striscia` passes `cursore` after it has already been advanced past the repetition band, so the line crosses that band. The layout object `testi` only learns about the name texts. The station line is never registered, so later panels (`pannello_velocita`, `pannello_pendenza`, `fascia_ripetizione`) place their labels without regard to it. The names are laid out first precisely so that panel texts avoid them, and the lines need the same treatment.

The fix is to tell the layout about each line. I call `testi.occupa` with a narrow box from x − 1 to x + 1, spanning the line's full length, before emitting it. I also capture `fondo_linee` as `cursore` before the repetition band, so the line ends above that band instead of crossing its text. I move the line's start from y + 2 to y + 4 so it clears the name's box. Because of that, the free-space check in `righe_dei_nomi` has to test the same `giu` box starting at y + 4. Otherwise it would accept placements that the real line then contradicts.

The layout already has an `ostacoli_` list. I expose it through an accessor, and `componi_piano` copies it into a new `ostacoli` field of `disegno_piano`. The overlap test can then assert that the list is non-empty and that no text box intersects any line. I have to check that `occupa` really feeds `ostacoli_`, and that the panel text placement consults it. If it doesn't, registering the lines gains nothing.